When a run's statements are recorded in the journal, a small batch has to wait until the later batches of the same run are journaled before the server gets it. So the server and the journal writer do not overlap, and a journal failure on a later batch also holds back the earlier ones. Each batch should wait only for its own journal write. If the journal fails at a later batch under --atomic, the earlier batch should already have gone out, the run should stop with the usual journal error, and the transaction should be rolled back.

In RunRecorder::ahead, the announced statements are gathered into a Pending part. The loop only closes the part when the running row count reaches kRowsPerWrite (4096) or when it reaches the last statement, and each statement waits at the gate for the part that holds its rows. A run with two batches of fewer than 4096 rows therefore lands in a single part. The first batch cannot be sent until the second is journaled too, and if the second batch's journal write fails, the first batch is held back by that failure as well. I want a statement of more than one row (a batch) to close the part by itself, so that later batches are journaled while the server takes the earlier ones.

I could lower kRowsPerWrite, or give every statement its own part. Both would break up runs of single-row statements into many small writes. So I only cut at batches, judged by rows_per_statement.back() being greater than 1, and keep the row limit for everything else. The rows == 0 path is unaffected. The comment above kRowsPerWrite needs to say this.

For the test, I add an atomic CLI row whose trigger on the journal's rows table raises "disk full" only when NEW.tbl is 'lootdrop_entries'. The lootdrop batch is then journaled and sent, and the failure comes at the second batch. The row expects exit code 1, drops=0 entries=0, the journal error followed by the rollback message, and a lootdrop count of 0.